Today a split only writes the pieces and a merge script. Nothing lets someone check that the pieces they hold, or the file they rebuild, are intact. A split can also quietly produce bad pieces if the source changes while it is being read. The split should also write a checksum file beside the pieces that covers each piece and the whole file. It should refuse to finish when the source changed during the run.

Today SplitIT plans the pieces and opens them through a PieceOpener. It copies the source into them with CopyLoop, closes the source, and writes the merge script. The header comment and the host messages describe only that. I want a checksum file written beside the script, named from the target name. I also want the run to end in an error if the source's stamp differs after copying, so it needs a new message in split_text. Hashing each piece's byte range in parallel, rather than inside the copy loop, keeps CopyLoop unchanged. The run waits for the hashes before it writes the script.

Edge cases to handle. The checksum file must not land on the source, so planWritesOverSource has to check it too. Any old script and checksum file should be removed before copying starts. That way an early failure leaves nothing vouching for a mix of old and new pieces. New files should get the source's permissions. Tests should pin down three things. A normal run writes correct per-piece and whole-file sums. A source modified mid-run yields the sourceChanged error with no script written. A stale checksum file is gone after a failed run.